The wipe form rewrites item columns in Character and Warehouse rows, and an operator who wipes the wrong type cannot get those rows back. Before it rewrites anything, the wipe should save the rows it is about to change to an undo file in an "Undo" folder next to the executable. The closing information box should then end with "Undo file: " and that file's path, so the operator knows where it is. The file should hold one header line plus one line per row the wipe actually changes, and no line for rows it leaves alone.

Today the information box after a successful walk carries only the outcome. In the general walk that is "Items were deleted" plus a note that one row was left unchanged. In the wide-record walk it is just "Items were deleted". The tests compare these texts exactly. Once the form writes an undo file and names it in the message, those comparisons have to accept a trailing path that the test cannot know in advance. The file name will probably carry a timestamp or something similar to keep runs apart.

I don't want to relax the check to startsWith. That would stop the test from verifying that a file exists at all. So I'll add a small helper in the test's anonymous namespace. It finds the last "Undo file: " in the message and takes everything after it as the path. It checks that the path's absolute directory is AppPaths::ExecutableDir() plus "/Undo", opens the file, and counts its newlines. If everything matches, it rebuilds the tail from the message: the single separator character just before the marker, then the marker, then the path. The expected string becomes the old fixed text plus this tail. That still pins the exact prefix, and the separator, though not pinned itself, has to sit where the old text ended. Taking the separator from the message, rather than hard-coding "\r", lets the test report a wrong folder or a wrong row count plainly instead of as a whitespace mismatch.

When something is off, the helper returns a readable placeholder in place of the tail, so the EXPECT_EQ failure explains itself. The placeholders cover no marker found, a missing file or a file in the wrong folder, and a file with the wrong number of rows, which reports lines minus one. Checking the folder matters because a file written to the working directory would otherwise pass wherever the tests happen to run. Counting newlines means every line, the header included, must end with '\n'. A file without a final newline would be reported as one row short. I accept that as part of the contract.

The row counts to pin come from what each walk already asserts. In the general walk the "invdone" label shows 5, and the test name says only changed rows are written, so the file must hold 5 rows. The row the message reports as left unchanged must not appear, and neither must rows the walk never touched. In the wide-record walk, one Character row and one Warehouse row change, so the file holds 2 rows. I'm not checking the row contents here. The line count is what separates "changed rows only" from "every row visited". The exact line format is probably better pinned beside the undo writer itself, which still needs a look.

The form side also changes how it exposes the running state. The busy-state accessor the tests call becomes Running(). Both places that use it need updating: the failed-rewrite test, which checks the walk has stopped and BitBtn1 is enabled again, and the test that checks commands and Close are disabled while a walk runs.

The failed-rewrite test deserves a thought, though I'm leaving its message assertions alone. Whether a walk that stops on a locked row still writes or names an undo file is up to the form, and I should confirm the behaviour there rather than assume it. The helper needs AppPaths and QFile/QFileInfo, so those includes go in at the top of the test.